The report server stores submitted jobs, but nothing on the server ever runs them. A job has no lifecycle beyond its row, and each new status line overwrites the previous one. The server should take queued, timed and periodic jobs and run them itself. Each job needs a visible state, a record of every run with its outcome and outputs, and its full status history. If a runner dies mid-run, another should pick the job up, and no two runners may run the same one. Administrators also need to list jobs, cancel unfinished ones and rerun ended ones, including on existing stores.

Today the store's jobs table holds the request plus a single `status_text`/`status_at` pair. `UpdateJobStatus` overwrites that pair, so earlier statuses are lost. `AddJob` records `direct_run`, `periodic` and `generation_mode`, but no column says what the job is doing. `FindJob` is the store's only reader, with its column list and field mapping written out inline. Schema migration stops at version 1. So there is nothing a runner could claim, and nothing that would show whether a job ran, failed or is waiting.

I want the state as an explicit column rather than something worked out from the mode flags, because the runner has to move a job through running, done, failed, back to periodic, or cancelled. The new columns are `state`, `priority`, `next_run_at`, `runs_done`, `once`, `lease_run` and `lease_until`, added by a version-2 step with `ALTER TABLE`. Old rows are backfilled with the same rule `AddJob` will use: direct, periodic, due at `start_at` for generation mode 2, otherwise queued at `created_at`, with generation mode 1 at priority 0. `kSchemaVersion` itself must become 2; I still need to check where it is defined. Existing `status_text` values are copied into the new `job_status` table so the history does not start empty. `status_at` is wrapped in COALESCE because it may be null.

Claiming has to be atomic across runners. I first do a cheap read without the write lock, since an idle runner polls often. After that, the select of the best candidate and its update to running happen inside one `Transaction`, ordered by priority, `next_run_at` and `job_id`. A claim takes a lease. A job left running with `lease_until` in the past counts as due again, and its old run in `job_runs` is marked abandoned. `FinishRun` compares `lease_run` with the caller's run id. A run that lost its lease is recorded as superseded and leaves the job alone. If the job was cancelled meanwhile, the run still records done or failed, but the job stays cancelled. A rerun sets `once`, so the next finish neither advances `runs_done` nor keeps the schedule going. The insert into `job_runs` uses `RETURNING`, which needs a recent enough SQLite; that needs a look in the build.

To stop the column list drifting between `FindJob`, the admin listing and the claim, I put it in `kJobColumns` with a shared `ReadJobRecord` that takes a starting column offset. `ListJobs` binds `?1` only when an id is given, so an unbound null means all jobs. Outputs are attributed to the job's current `lease_run` when it is running. Outputs stored by a client's direct run get run 0.

Other pieces must follow. The header needs the state constants and the new record types. The runner needs to call `ClaimDueJob`, `RenewLease`, `FinishRun` and `NextDueMoment`. The admin tool should list jobs, show runs and history, and cancel or rerun, through the store instead of raw SQL. The output-storing path should call `RecordOutput`.

Tests should cover the following:
- migrating a v1 store with direct, periodic, mode-1 and mode-2 jobs gives the right states, priorities, next run moments and status history;
- mode-1 jobs are claimed first;
- two claims never return the same job;
- an expired lease is reclaimed and marks the old run abandoned;
- finishing after losing the lease gives superseded;
- cancelling during a run keeps the job cancelled;
- rerun refuses direct and active jobs, runs once and leaves `runs_done` untouched;
- `UpdateJobStatus` appends to the history only when the job exists.